When a pass-through return session is open, its own menu entries never appear in the main window's menu bar, so its commands are reachable only through the toolbar and sidebar. The menu should join the main menu while the session runs and leave cleanly when it closes.

Right now TPassThruReturn::Start shows the sidebar, syncs its list, adds toolbar buttons through ShowToolBarButtons and sets the caption, and Close removes those toolbar buttons again. Nothing touches the menu, so the session's actions have no menu entry. I want to follow the pattern the toolbar already uses: merge the menu in Start right after ShowToolBarButtons, and unmerge it in Close right after RemoveToolBarButtons. That keeps setup and teardown paired in the same spots rather than tying the menu to the sidebar's lifetime.

FMenu looks like a guarded pointer, so it probably doesn't own the menu. I'll delete FMenu.data() in the destructor after JoinLoaderThread so the menu object doesn't leak. If the menu was never built, data() is null and the delete does nothing. The merge and unmerge helpers still need writing or checking. A test should confirm the entries appear after Start and are gone after Close, with nothing leaking or left behind when the object is destroyed.